During a run the progress page redraws for every file and every block. When files come faster than the screen can show them, painting slows the run itself. The file label and both progress bars should reach the screen at the display's pace. They must still show the true state whenever the window paints for some other reason and when the run ends.

Today ProgressBar::PositionChanged calls update() as soon as the look under the new step differs from look_. StepIt only gets there when position_ reaches nextRepaintAt_, so repaints already stop at visible steps. Even so, a fast run can still ask for a repaint on nearly every step. I want the bar to be optionally paced. When paced, a look change only sets repaintDue_. A new Present() then calls update() if something is due and clears the flag. paintEvent also clears repaintDue_ after it recomputes look_ from painted_. A paint that happens for some other reason already shows the true position, so a later Present should not paint again.

Pacing stays off by default, so other users of the bar behave as before. The progress page turns it on for prg1 and prg2 and calls Present from Pump at most every 16 ms. It also calls Present before reports and when the run closes. A test should check that a paced bar does not call update() on a change, does call it on Present, and that a paint in between leaves Present with nothing to do.